The world-view tests sit on the general engine fixture and get the logic and dynamic-object headers only indirectly through it. They should move onto the fixture that also sets up images, as the other world tests do, and include what they use directly.

Right now WorldViewTest derives from EngineTest and includes only EngineTestSupport.h plus the plane and world-manager headers. SetUp still calls m_orv.GetLogicMgr()->AddLogic and refers to CDynamic in NoLogic, so it depends on the support header to pull in CLogicMgr, CLogic and CDynamicMgr. The tile-collision, saved-state, object-grid and world-file tests are moving to ImageEngineTest and ImageEngineTestSupport.h in the same way. The world-file test uses Images() on that fixture, so the image-aware fixture is probably meant to carry whatever world tests need from the image side, while the plain fixture stays lean.

I am switching the base class and the SetUp call to ImageEngineTest, and I am including the three orv32 headers explicitly rather than relying on what the new support header happens to include. This fixture has no TearDown override, so unlike ObjectGridTest there is no second base call to redirect. The existing SetUp assertions, including World()->Init(640, 480) returning 1, should keep passing unchanged. That would confirm the new fixture still gives a working world.